Headers across the project are included by bare file name, so every directory has to be on the include path and nothing shows where a header lives. Every include should name its location, as in dataset or host with a subsystem, so the project's layout shows at each use.

This test file covers the host's configuration. It pulls in ClientDataSet.h, Configuration.h, DBControls.h, Form.h, Picture.h, Quorvan.h and the rest by bare quoted name. That only works while each header's directory sits on the test target's include path, and a reader cannot tell whether Picture.h belongs to the dataset layer or to the host library. The other sources are moving to prefixed angle-bracket includes: dataset/ for ClientDataSet, DataSource, EditMask and FormatFloat, and host/core, host/dbcontrols, host/forms and host/library for the rest. So this file should use the same form and the same alphabetical order. I could instead keep the quoted names and lengthen the include path. That would keep every directory flat and visible, which is the very problem.

The quoted form here has to become angle brackets with a full prefix. A prefixed quoted path would work too, but the other files use angle brackets, so I'll match them. The real risk is elsewhere. The build probably needs its include roots changed to the parent directories, and I still need to check the CMake or qmake files for that. I also need to check any remaining bare includes inside the headers themselves. The test is the build itself. The file should compile using only the new roots, and the configuration tests should pass as they do now.